The accepted u-law sample-rate range, 10000 to 99999 Hz, is typed out by hand in the rate dialog's label, its warning message, the parser's lower bound and the command-line help. These copies can drift apart. Every place should take the range from the shared limits, so all of them always agree.

Right now ParseSampleRateEntry rejects any value under a literal 10000. AcceptSampleRateEntry's warning spells out "10000 to 99999 Hz". The dialog's Label3 and the import command's description each carry their own copy of the same numbers. The audio header already defines kLowestUlawRate and kHighestUlawRate. So the bound lives in four or more places, and only the header is meant to own it. I'll add a small helper beside those constants that formats the range as "lowest to highest". The warning, the label and the CLI help then build their text from it, and the help takes its default from kDefaultUlawRate. The parser compares against kLowestUlawRate directly.

The parser needs no upper check. The loop accepts digits only, and the input is five digits, so the value can't go past 99999. A comment can say so. 10000 must still be accepted and 9999 rejected. That should hold as long as the text-length and leading-zero checks elsewhere in the parser stay as they are, which I still need to confirm.

A test should pin the warning text to "Please enter a sample rate from 10000 to 99999 Hz." and check the parser at the lower edge. A second test should check that the help text still reads "(10000 to 99999, default 24000)". The dialog source needs the ulaw header included.